Some builds of the command-line tool have no map archive support, yet the replace command still goes straight into the map replace path whenever it is given a map. In those builds the command should instead fail cleanly. It should print an error naming the map path and saying that maps are unsupported, then return the failure exit code. Builds that do support maps should behave exactly as they do now, dry-run included.

At present runReplaceInMap always builds a MapReplaceRequest from the arguments. It fills in the map path, the replace list, every --side value, the backup flags, patchScript and the policy. With --dry-run it calls planReplaceInMap and prints the dry-run report; otherwise it passes replaceInMap's result to finish. Nothing checks whether the build can handle maps. The import, merge and bundle-loading paths are being guarded on kMapsSupported with the kMapsUnsupported message, and replace needs the same guard so the commands stay consistent.

I'm using `if constexpr` rather than a runtime `if`. With `if constexpr`, the branch that calls planReplaceInMap and replaceInMap is discarded when maps are off, so those calls probably don't need to resolve then. An early return after a plain `if` would still compile them. That is why the whole body moves into the else branch and the final `return finish(...)` moves inside it too. The error text follows the merge and loadBundle pattern: pathText of the first positional, then ": ", then kMapsUnsupported, sent to printError, returning kExitFailure. This file will need whatever header declares those two names, so I still need to check its includes. Tests should pin down two things. In a no-maps build, replace on a map, with or without --dry-run, fails with that exact message and writes nothing. In a maps build, dry-run and real runs give the same output and exit codes as before.